The text in the About dialog is hard to read. It is deliberately disabled so that it cannot be interacted with, but it renders in the dim, greyed-out disabled colour and at the default size. The text should stay non-interactive while reading clearly and comfortably, with higher contrast and a slightly larger size.

In the CKRT_AboutDlg constructor, the label named aboutText is centred and then disabled with setEnabled(false). Disabling is what makes it unclickable, but Qt then paints it with the palette's Disabled WindowText colour, which most styles make very faint. The label also uses the inherited font size. Re-enabling the label would fix the colour but give up the "not for clicking" intent, so I keep it disabled. Instead I give the label its own palette in which the Disabled WindowText colour comes from the Active WindowText colour, lightened by a factor of 2.5. That keeps it visually distinct from normal text yet far more readable than the style default.

I also scale the font's point size by 1.15. One edge case needs a look: if the inherited font is pixel-sized, pointSizeF() returns -1. The result would then be a negative size, which Qt probably rejects with a warning, so I should check how the font is set. A further risk is that lighter() brightens an already light text colour on dark themes toward white, which still needs checking. I add a comment explaining that the label is disabled on purpose. A test should confirm that the label stays disabled, that its Disabled WindowText colour differs from the style default, and that its font is larger than before.